When watching a folder for volumes, a TR given with --tr only overrides the series TR after the source has opened. The watch timeouts are computed from the file's TR or the 2 s default instead. The given TR should govern those timeouts too.

Right now openInputs builds the WatchSettings, calls source->open, and only afterwards sets in.series.repetitionTimeSeconds from o.repetitionTime. Inside WatchFolderSource::open the TR read from the first volume (or the fallback) feeds the derived timeouts straight away. The default idle timeout is 3 TR + 10 s, and the unreadable timeout is max(2, TR). So a user's --tr reaches the series but never reaches those timeouts. That is the bug. The fix is to pass the TR into the source through WatchSettings. open then applies it to the series before computing the timeouts.

I could recompute the timeouts in openInputs, but that would duplicate formulas the source owns. Handing over the value is cleaner. The override then lives in the settings field, which applies only when it is greater than 0. The caller's own assignment goes away. The warning about a missing TR stays, but fires only when no --tr is given and the file records none. A test should check that a --tr differing from the file's TR sets the default idle timeout to 3·TR+10. It should also check that an explicit idle timeout still wins.